The rewriter's low-level file code mixes three concerns. It reads and writes files, it decides whether the output names the input, and it holds the generic write and error-text helpers. A second tool and tests need the same error texts and write loop, and the rewrite steps should take their file access from outside so tests can substitute it. The guarantee that an input is never truncated, and the error texts, must not change.

Today WriteOutputFile does both the policy and the work. It calls LocateFile on the path, then runs fstatat with AT_SYMLINK_NOFOLLOW. If the result is a regular file whose identity matches source.file, or whose entry matches source.entry, it calls ReplaceFileContentsAt. Otherwise it falls back to an O_TRUNC open. WriteAll and FileErrorText also live here. FileErrorText lowercases the first letter of strerror_r. WriteAll retries on EINTR, caps each write at kMaxTransfer, and treats a zero-byte write as EIO. Any other tool that wants these helpers has to pull in the whole replacement logic.

I am keeping only the plain write in this layer, renamed WriteFileByTruncating so that callers must not use it for the input. It keeps the same open flags and the 0777 mode. The check of whether the output names the input moves up to the real file-system implementation, RealFileSystem::WriteOutputFile. That way a fake file system can stand in for it, and the rewriter can take a FileSystem& and call files.ReadFile. WriteAll and FileErrorText move to a separate errors header. Because of these moves, the kMaxTransfer comment here now covers only reads, and the replacement_file.h include goes away. The header comment should point at file_errors.h for the error form.

Every caller of the old names still needs a look. Tests should pin down four things. Writing over the input, whether the same file or the same entry renamed over, still replaces the file rather than truncating it. A separate output is truncated. Error texts such as "open in.cu: no such file or directory" are unchanged. A partial write is continued to the end.